Today a board upgrade reads the firmware file twice: once to hash it, then again when uploading it over FTP. If the file changes in between, the recorded SHA-256 does not match what was sent. A run across many devices also rereads the file for each one. The upload should send bytes the caller has already read, so the hash and the upload always cover the same content.

TFtpClient::Store takes only a local path. It opens a QFile inside the busy guard and after ensureConnected, then hands the QFile to sendFile. TBoardUpgrade hashes m_fileName separately and then calls Store with the same path, so the file is read twice. The fix is a Store overload that takes a QByteArray plus a source name for messages. I keep one private store(QIODevice&, sourceName, remoteName) that does the PORT/STOR exchange, and relax sendFile to take any QIODevice. The path overload then opens the file and delegates. The byte overload wraps the bytes in a read-only QBuffer, so both paths share one transfer routine instead of a copied one.

One side effect: the path overload now opens the file before BusyGuard and ensureConnected, so an unreadable file fails before the client connects. sendFile relies on size(), which QBuffer reports correctly. A test should check that stored bytes arrive exactly as given and that an error message names sourceName.